The input layer needs two behaviours it does not yet guarantee. When a text box gains or loses keyboard focus, its GotFocus and LostFocus handlers should run, and the form should remember which control has focus. Windowed controls should follow the model: they appear when added, move under a new parent when re-parented, and their widgets go away once the control is destroyed. This matters because applications rely on focus events and must never touch controls that no longer exist.

Today syncForm, when the form's FocusedControl differs from the node's remembered value, walks every entry in the renderer's nodes map. For each entry with a widget it reads c->Name and, if that matches, calls formOf on the control, looking for the control to focus. That map is keyed by control pointers, and it can probably still hold entries whose controls were destroyed since the last sync. Reading the name of such a control would dereference freed memory. Each sync pass stamps the nodes it meets with the current generation, and the form's own nodes are met earlier in syncForm. So I check child->seen == generation before touching c. That is cheaper and narrower than pruning the map at this point, and it keeps cleanup wherever it happens now.

While here, single-line and multi-line text boxes need mouse tracking turned on. That is the QLineEdit itself, and the viewport of QPlainTextEdit, because that is the widget that actually receives the mouse events. Without it, mouse-move probably reaches them only while a button is held.

For the tests, one sends raw FocusIn and FocusOut events to the text box's widget. It checks that FocusedControl becomes "text" and that the log holds "text:got" then "text:lost", in that order. The other adds a ListBox, syncs, and holds its widget in a QPointer. It checks the widget is visible, then re-parents the control into the picture box and checks the widget's parent and visibility. Finally it destroys the control, syncs, flushes deferred deletes, and expects the pointer to be null.